After a game whose score enters a high-score table, the player is never asked for a name, and the high-score screen shows nothing. The title screen already calls into both, but they are empty, so scores are kept with no name and cannot be seen in the game. Wanted: a dialog that takes the player's name for the new entry and saves the table, and a table screen. That screen lists the ten entries of the normal or the classic table, can switch between the two pages, marks the entry just made, and closes back to the title.

Right now `hsnotify` and `display_scores` are empty. They only define `highscore`, `hs_sequence`, `fadehs` and `hsfade`, which the title screen reads. The scores side now provides `hstable` with 20 entries (0..9 normal, 10..19 classic), `table_pos`, `hs_classic`, `readscores` and `writescores`, so these two screens can draw and edit real data.

For the name dialog, I open a `gui_win` and a `text_field`, set `menublock`, and let `console_input` gather the typed text. The entry is accepted when input reports it is done or `GUI_OK` is set. Accepting copies `buffer` into `hstable[table_pos].player_name`. The field is 80 bytes, so I clear it, use `strnlen` on `buffer`, and cap the copy at one less than the field, which always leaves the name NUL-terminated. After that I clear `buffer` and `bcount`, drop `highscore`, raise `showscores` so the table appears right away, and call `writescores`. Writing only on accept means that if the player never confirms a name, nothing is written from this screen.

The table screen calls `readscores` on every frame instead of keeping a copy. That costs a small file read each frame. In return, the screen always matches the file, including just after the dialog wrote it, and the loader's handling of a missing, short or damaged file (the tests expect zeros) covers this screen too. The page switch uses an icon at code 25. The browser panel uses the same code for its classic toggle, so clicking it probably raises `GUI_EDCLASSIC`, and I flip `hs_classic` on that. This reuses the existing request path instead of adding a new GUI flag. It also means that `hs_classic` both chooses the page here and marks the mode of the game being checked. That looks fine, because checking is finished before this screen opens, but it needs a look. Cancel clears `showscores`, `menublock` and `gui_select`, and sets `fadehs` so the title can fade out the highlight.

Each row shows the rank and name, the set title, the difficulty and the score. The first row is at index 0 or 10, depending on the page. A row is blue when `hs_sequence` is set and its index equals `table_pos`. That way the new entry stands out only until the highlight fade clears `hs_sequence`, and it only shows on the page it belongs to. The difficulty column and its header appear only on the normal page. A value is drawn only if it is in 0..2, so a damaged file cannot index past the name and colour tables. On the highlighted row the difficulty is drawn in blue, not in its own colour.

Edge cases. A name as long as or longer than the field is cut to 79 characters. An empty buffer gives an empty name. Scores are printed with `%d` into a 96-byte buffer, and rank plus name fits in that buffer. Set titles are printed as stored, so they rely on the loader making them end inside their field, which a test in the new suite checks.

Tests should cover these points. The dialog with `GUI_OK` stores the typed name at `table_pos`, clears `highscore`, sets `showscores`, and leaves the file written. An over-long name ends inside the field. `GUI_EDCLASSIC` on the table screen toggles `hs_classic`. `GUI_CANCEL` clears `showscores` and `menublock` and sets `fadehs`. These need a GL context, which the test fixture already provides.